The frame-analysis sources are laid out inconsistently. Some lines run past the project's line-length limit, single-line function bodies and ifs are mixed with braced blocks, and comment alignment drifts. I want the code brought into one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this header, the declaration of EvaluateLengthAndDirection puts `int length` at the end of its first line, which makes that line too long for the wrap width the other sources are being reformatted to. Moving `length` down to the continuation line with the output parameters fixes that. The parameter order and types stay exactly as they are, so callers and the definition are untouched. The same reflow is applied across the sibling files: long string literals get split, short functions and ifs are expanded onto separate lines, and trailing enum comments are realigned. The table entries in kLengthRules get one initializer field per line.

This is purely a formatting pass, so nothing semantic may shift. The one thing to verify is that split string literals concatenate to exactly the same text, including the spaces at the split points. Beyond that, the existing tests for the report output and the length classification should pass without any change to their expectations.